The SVG compiler accepts drawings that extend past the movie frame without saying anything. The game clips every picture at its frame, so authors lose parts of shapes, strokes or text without knowing it. The compiler should warn, naming the element and how many pixels it overruns.

Right now EmitOutline transforms each outline by the CTM and pushes the item, with no check against the frame. It does not even know which element it is drawing for, so it could not name one in a warning. I'll pass the XmlElement in from Walk and from both calls in EmitText, which draw the stroke ring and the fill separately. I'll keep the frame size in twips as members, set in Compile from movie.widthTwips and movie.heightTwips. After the transform, I'll take the outline's bounds and widen them by half the stroke width when the item is stroked, because the stroke sits centred on the path.

Then I'll take the largest overrun on any side. Anything beyond half a pixel should warn, so rounding noise stays quiet. The warning reports the overrun rounded up to whole pixels. Checking after the CTM is applied covers shapes placed by <use> and by nested transforms. An existing test has a small square whose stroke pokes a pixel past the corner. It will now give "1 px beyond the frame" before the filter warning, so its expected count goes up to two.